Settings that the in-game menu stores do not always read back the same after a save and reload. A value with leading or trailing blanks, or one containing " #", comes back trimmed or cut off, because the settings file reader drops those. Such values should be refused up front, with a logged reason, and callers should be able to check in advance. In a related problem, the list of "ignored" QVN_* environment variables also reports debugging variables that the port does read. That list should name only variables nothing reads, and the debugging variables should be documented.

Today Set refuses only a name or value holding CR or LF. The file reader, however, trims every line and treats " #" as the start of a note. A value with blanks at either end, or with a space followed by #, is accepted, marked changed and written. It then comes back different after a reload. I will move the value check into its own function, ValueRefusal, which returns a short reason text beginning "the value ..." or null. Set logs that reason and refuses. Making it public lets UI code or tests check a value before storing it, so they do not have to copy the reader's rules. The reader itself needs two fixes: it should skip a UTF-8 BOM, and it should end lines at a lone CR as well as at LF. CR LF then produces an empty line, which is already skipped.

For the environment, Load currently lists every QVN_* entry except QVN_CONFIG as ignored. I will keep a table of the debugging variables other components read, with a short description for each, sorted by name and exposed through DebugEnv as a span. Load will compare the name part before '=' against that table. The GetInt and GetBool tests feed values with surrounding blanks, which Set now refuses. Those tests have to write such values straight into the section through Raw and RawChanged. Tests should pin down each refusal reason, the acceptance of an inner "#" that has no space before it, and the return of false with the store left unchanged.